Saves that depend on another record can still be written after that record was deleted from another window or another running copy. Examples are inviting to an event, seating at a table, or inviting a person. The existence check runs before the save's transaction, so a deletion can slip in between the check and the write. Rows that name nothing can then be written. The check must be part of the save itself, and the user must see the plain "no longer exists" message.

Right now callers such as frmInvite::writeMove and frmSeating call editing::ownerStillThere first, which shows "This event no longer exists." and returns false. Only after that do they call saveAll. The check and the write are separate steps, so a row deleted between them goes unnoticed. Some writes, like invite for a person, check nothing at all. I want a check that runs inside saveAll's transaction. It should roll back like any other failure but show its own message without the generic error wrapping.

So in this header I declare goneMessage, split out of ownerStillThere so both paths say the same thing. I add a Refused exception carrying that text, and requireRecord, which throws it when the row of the key is gone or the key is 0. saveAll needs a catch for Refused that shows the message alone. Callers drop their pre-checks. A test should pin down that deleting the event or party before the save leaves nothing written and shows the gone message.